Result pages currently carry whole bundled libraries (marked, DOMPurify, mermaid) inside their own HTML. That makes every page heavy, and the memory the page work frees stays with the process long after the pages go quiet. Pages also come with no Content-Security-Policy. A page the engine has discarded should still load again later. The libraries should be fetched by the page from the app's own page scheme, with the right type, instead of being embedded. Memory should go back to the system once page activity settles. Together this keeps long sessions lean and pages well-behaved.

Today the environment keeps one published HTML blob per owner in m_pages. The scheme handler answers every request by looking that URL up in publishedPage and always replies with text/html. The scheme name lives here as a char array. The pages inline the libraries, which the tests show were passed as base64 strings. So each published page carries a full library copy and grows big enough that setHtml can't take it. Freed heap after rendering is probably held by the allocator and not returned.

I want the page to load each library from the page scheme. The scheme name moves into a shared PageAddresses header so the address parsing and the environment agree on it, and pageScheme becomes a pointer to that constant. The handler asks PageAddresses::libraryBaseName for the URL. If it names a library, the handler serves libraryScript(baseName) as text/javascript, and otherwise it serves the page as before. libraryScript is const but caches in a mutable QHash, so each file is read once through BundledScripts::libraryFile. It returns empty when the folder holds only a placeholder or a too-small file, and the handler turns that into UrlNotFound. publishPage should attach the pages' CSP, which likely comes from PagePolicy; that still needs a look. A page stays published until the owner publishes again or withdraws, so a discarded page can be reloaded. For memory, pageWorkSettled restarts a single-shot QTimer, and when it fires it calls malloc_trim, only under glibc. The timer is created lazily or in the constructor, and ResultWebPage or its callers must invoke pageWorkSettled on load finish and on teardown.

Tests should check that libraryFile rejects missing files, files under the size floor and placeholder files, and accepts non-UTF-8 content. They should check that a library URL resolves to the library's base name and a page URL doesn't, and that a withdrawn page returns empty.